The viadur launcher computes where the per-user demo installation lives by itself, from XDG_DATA_HOME or HOME. Other parts of the suite probably need the same location. The path should be defined once in the shared suite code so every program agrees on it.

Right now the launcher has a local demo_dir() in its anonymous namespace. It takes XDG_DATA_HOME if that is set and non-empty. Otherwise it uses HOME plus "/.local/share", or "." when HOME is missing or empty. It then appends "/viadur/demo". The launcher uses this in two places: the usage text, and the default when neither --inst nor $VIADUR_INST gives a path. There it checks suite::demo_is_current and, if needed, calls suite::create_demo_installation. Since the demo is created and checked through suite functions, its location should come from the suite as well, not be rebuilt in each tool.

I am moving the same logic into suite as user_demo_dir() and deleting the local copy, so both call sites use the shared one. The fallback order and the empty-string handling must not change, or existing demos end up in a different place. The suite header needs the declaration. A test should pin the result for XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME unset.